The notice pop-up always appears in the bottom-right corner of the primary screen's work area. When the main window is on another monitor, the notice shows up on the wrong screen. When the main window sits in that corner, the notice covers its title bar and connect buttons. The notice should appear in the corner of the main window's own screen. It should stay off the main window, or at least off its title bar and buttons, wherever the screen has room.

Today CNoticeWnd::PopUp asks SystemParametersInfoW(SPI_GETWORKAREA) for the work area. That call only reports the primary monitor. PopUp then puts the window at the bottom-right of that area, kRightGap in from the right edge, and slides it up. It never looks at where the main window is, so on a second screen the notice lands on the primary one. If the user has dragged the main window into the corner, the notice sits on top of its controls.

The host window class is getting GetScreenWorkArea and KeepOwnerClear. When the notice is hidden it has no screen of its own, so I take the owner's screen. I keep the corner placement because on a large screen the notice should land exactly where it always did. After that, KeepOwnerClear(true) moves it the least distance needed: off the owner entirely if the screen has room, otherwise off only the parts the owner lists in GetKeepClearParts. This has to run before AnimateHostWindow so the slide starts from the final spot. The main dialog supplies those parts, and the off-line windows switch to the same call. The test should cover several cases. On 800x600 the notice cannot stay in the corner. On large screens it stays in the corner. When the main window is dragged to the corner, the notice moves off it. On a second small screen, the notice appears in that screen's corner. In every case the title bar and connect buttons must stay uncovered.